When a table read succeeds with a caveat, the note the user sees exists only in English. An example is a read whose pieces were joined by position because the table's key is unknown. Messages elsewhere in the app already appear in both English and Portuguese, so a Portuguese user gets a mix. These read notes should follow the user's language like the rest of the app.

The table read class keeps its note as a plain QString. run() builds it from English literals: why the key is missing, then how the read went on, either joined by position or done in one call. The session pool's note and the export and read-job result notes are English strings too, so nothing downstream can choose a language. Translating at display time would mean parsing sentences, so the note has to carry both forms from where it is made.

I'll change the note() accessor and the m_note member to BiText, which LogonSentences already returns, and include its header. In run() I'll pull the sentences from Texts by id and fill each language separately. The no-key case takes only the table argument, while the unknown-key case also takes the problem text. Any code that reads note() must then be updated, along with SessionPool::note and the notes lists in ReadJob and TableExport. A test should check that the en and pt fields each come out with the table name and the "joined by position" versus "read in one call" ending filled in correctly.